A pin tracks how far it has got in RUN with three separate byte flags: m_videoStarted, m_snapshotAllowed and m_thumbnailStarted. They can disagree with one another. The still pin's trigger check reads one of them with no synchronisation, while another thread may be writing it. A pin may only really start once every buffer it needs is queued, and that can happen after RUN. The wanted outcome is one clear, thread-safe record of whether a pin has started. Trigger and start decisions can then read it consistently.

Today CPinDevice carries m_videoStarted, m_snapshotAllowed and m_thumbnailStarted as plain uint8_t. IsStillTriggerAllowed tests m_snapshotAllowed != 0. StartVideo and SetTriggerSnapshotAllowed each start one kind of pin and each set their own flag. All three flags answer the same question, whether this pin has started in the current RUN, and a pin is only ever one kind. So keeping three of them invites states that make no sense, and the stop path has to clear each one. The trigger check can also come from the video control on another thread, so a plain byte is a race. The same file's m_state and m_streamLost are already std::atomic, so an atomic fits here.

I'll replace the three flags with one atomic two-valued phase, NotStarted and Started. IsStillTriggerAllowed will read it directly. The two start routines fold into one, StartWithBuffers, which starts a video or still pin only when RUN, the pool and every buffer are present. It can be called both from SetRunState and from wherever buffers get queued. A pin kind table, reached through Kind(), holds what differs between video and still pins. I chose this over keeping per-kind functions because the start condition is the same for both, and only the action differs. StartThumbnail stays separate for now. It still needs a look to confirm that the thumbnail pin records its start in the same phase.

Every place that set or cleared the old flags has to move to the phase, and in particular STOP, PAUSE and the stream-lost path must reset it to NotStarted. A test should cover several things. RUN before the last buffer is queued leaves the still trigger refused. Queuing that buffer then starts the pin and allows the trigger. Running twice must not start it twice, and STOP must refuse the trigger again.